On kernel 6.18 and later, a card in runtime suspend answers reads of its power files with EBUSY, not EPERM. The wake-and-retry path only handles EPERM, so those calls fail instead of waking the card once and reading again. Treat both answers as a sleeping card.

Kernel::read caches each path's answer. When the first read fails with EPERM, it looks up the device folder and wakes that device through m_files.wake, at most once per call thanks to the m_woken set. If the wake returns 0, it reads the file again. From 6.18, amdgpu_pm_get_access_if_active checks the suspend state first and answers EBUSY, so a sleeping card never takes this branch. I will widen the condition to EPERM or EBUSY. EBUSY also means a card in reset, so the extra wake is wasted there. That is acceptable: the card still answers EBUSY after the wake, the m_woken guard keeps it to a single try, and the cached failure comes back as before.

The header comment on read needs the kernel ranges updated. The test model needs a card asleep to be able to answer with either errno, through SetSleeping's new answer argument and sleepAnswer. The sleeping-card test should run once with EPERM and once with EBUSY. For each, it should check that the value is read, that there is one wake per call, and that the wake count reaches 2 across two calls.